The start-up timing comparison in this benchmark can't be trusted. Each timed play begins while repaints left over from the previous stop may still be pending, so one side can end up paying for the other's cleanup. Only five tries feed each median, so a couple of slow runs on a busy machine can decide the result. The ratio of play-to-Playing over the layer's first frame should reflect each path's own cost, and it should hold steady from run to run.

Right now the loop runs five times. Each pass times play() on the widget until it reports PlayingState, then times a bare AVPlayer with a FirstFrame probe until the first frame arrives. The timer starts as soon as the connection or the renderer is set up. Any repaints queued by the previous stop, such as the widget's view being reset, get processed inside whichever timed window comes next. So the widget number can absorb the layer's leftovers and the other way round. With only five samples, one stalled run on a loaded machine moves the median a long way. Since the start ratio is reported against a threshold, that noise shows up as failures that come and go.

My fix is a small settle step, a QTest::qWait(50) placed just before t.start() and t.restart(), so pending events drain before timing begins. I also raise the sample count to 21 so a few outliers can't decide the median. I'm keeping the wait outside the timed span on purpose. Trimming outliers or taking the minimum would hide the real cost instead of isolating it. The printed text has to say "median of 21" so the report stays accurate. The memory line still says "after 5 cycles", which refers to the cycling test and not these samples, so it stays as it is. The renderer's setters should also skip repainting when a value doesn't change, since a preview resets its defaults on every play. A test should pin that down: setting the same value triggers no paint, and a real change triggers one.